The KeyInventory health test checks the server log immediately after receiving the "unavailable" answer, but the database-failure log line can be written just after that response. This makes the test flaky. It should tolerate that ordering while still requiring the line to appear eventually.

Right now, in the branch where the database file is made unreadable, the test gets the health answer and checks its body. It confirms the store's directory path does not leak into it, then immediately searches server->Log() for "database failure: the database file " followed by store->Db(). The server probably sends the response before (or concurrently with) writing that log line. So the lookup can race and miss a line that shows up a moment later.

I'll poll the log instead. The loop sleeps 20 milliseconds between looks and stops once the line is found or a 10-second deadline on Clock passes. After it, the same EXPECT_NE runs and prints the whole log on failure. A generous bound keeps slow machines passing, and a real absence still fails rather than hanging. I considered reordering the server's logging, but the test should not depend on that ordering. The chmod back to 0600 and the reconnect check stay as they are. I need to confirm that Clock and the chrono/thread headers are available in this file.